Several test files each carry their own copy of the line-by-line comparison helper, and several tests repeat the same boilerplate that writes the bundled example project ("beispieldatei") to a temporary .frg file. The copies have already drifted: some check the written byte count and some do not. Each should be defined once in the shared test support and used everywhere, so that fixes and stricter checks apply to every test.

Right now this heating-load test file defines its own erwarteZeilen. It compares ist and soll up to the shorter length with ASSERT_EQ, tagging each failure with "Zeile i", and then uses EXPECT_EQ on the sizes. Three other test files have byte-identical copies. ExampleProjectRoomsComputeWithoutNaN builds a TBinaryData from "beispieldatei", opens a QFile for writing, asserts that the bytes are not empty, and writes them. The fixture in another file asserts that f.write returns bytes.size(), and the report-path test checks neither emptiness nor the write result. Three variants of the same job invite silent failures.

I'll move erwarteZeilen into a shared support header in namespace test and pull it in with a using-declaration, so no call sites change. I'll also add a helper that writes the example project to a given path and returns a bool, so each caller wraps it in ASSERT_TRUE. A bool is better than asserting inside the helper, because ASSERT inside a helper only returns from that helper and the calling test would keep going. The helper should fail on an open failure, empty data, or a short write, taking the strictest check from each variant. QFile is probably still needed in these files for other uses, so I'll leave its include alone. The existing tests, which load the project and expect no NaNs, cover the new helper.